The call log fuzz target only checks that rows survive a write-and-read round trip. It never checks that the parsed rows match the input bytes. A parser that drops lines or shifts columns would still pass, so the target should also pin each row's fields to the file's text.

Today CallLog parses the bytes and aborts if parsing yields nothing. After that it compares formatted output across a second write-and-read. That round trip proves our own writer and reader agree with each other. It says nothing about whether the first parse honoured the file's layout. I want an oracle that is independent of the reader. The file is fixed-column, one row per line, so I can rebuild every expected field straight from the line text with mid(). Date comes from column 0 for 8 characters, Time from 9 for 8, Id from 19 for 30, Cause from 51 for 40, and Phone from 96 for 15.

Checked is read from the two characters at offset 93. "01" means Yes, "00" or "02" means No, and anything else means Unknown. That mapping should match the reader's rule, and I still need to confirm it does. I compare the row count against LinesOf(Bytes(...)), which assumes the reader splits lines the same way as LinesOf. That needs a look, especially for trailing empty lines. Short lines are fine because mid() returns a shorter or empty string. This only works if the reader keeps fields untrimmed.